The README shows an application that sets its delegate right after create() and starts streaming once, from the first authorization callback that finds the core session ready. Nothing checks that this pattern works for every way the permissions can be answered. An answer may be decided inside create(), or given later, and the camera and microphone may answer in either order. Each of those paths has to tell the delegate both answers, let it start exactly once, answer that start with success, and log no error and no complaint that the stream is already running. The README's central example should be proven against a real server.

The facade decides the core session from the camera and microphone authorization answers. Some answers are known inside create(), when the status is already decided. Others arrive later, when the user answers a request. Answers decided inside create() are told to the delegate on the main queue, so a delegate set right after create() can still hear them. An application following the README's pattern has no other signal: its delegate starts streaming from whichever authorization callback first finds the core session. If an answer went unheard, that application would never start. If the session could be found by two callbacks, it might start twice, and a second start would probably log that the stream is still running.

The existing publish tests against nginx-rtmp cover the microphone feeding the stream, a media-services reset restarting it, and stop or destroy winning over a pending start. None of them drives the README start through every way the answers can arrive. The creation tests are being widened to check that every answer reaches the delegate once, in order, whether it is set early or late. That checks the notifications but not the start they lead to, so this file needs the end-to-end case.

I'll write one publish test that loops over five cases. In three of them the statuses are decided before creation (both, camera only, microphone only). In the other two both are asked and answered in either order. A status of 3 means decided and granted. A status of 0 means asked, and the test waits until the fake access reports the question before answering it as granted. The delegate is a StartOnceDelegate given the nginx live URL. Each case uses its own stream name, so recordings and publisher checks from one case cannot leak into the next.

For each case the test should require that:
- the delegate hears camera:3 and microphone:3;
- the start is answered, and the answer list is exactly one RVStreamStartFeedbackSuccess;
- starts() is 1;
- nginx sees the publisher;
- the microphone source is running.

After stopStreaming the test waits for nginx to stop seeing a publisher. Then it scans the captured log lines for "still running" and for "[E]". That needs LogCapture, so I include its header. The capture is made per case, before create(), so any creation-time error counts.

The edge cases that matter are the mixed ones. When one answer is decided in create() and the other comes later, the first callback to find the core session may be the later one. The order of the two asked answers also decides which callback sees the session first, so both orders need to be exercised. I don't want the test to assert which callback started, only that exactly one did. The test resets AudioHardware to defaults so the tone microphone is in a known state, and it skips when the peers (nginx and its tools) are missing, as the neighbouring tests do.

I also extend the file's opening comment to say that the README's start pattern starts once whatever the permission answers. This test depends on the rest of the change: the delegate hearing decided answers even when it is set right after create(), and a stop logging no error. If anything logs at error level or reports a start on a running stream, the per-line expectations will point straight at it.